When an archive is rebuilt, the new archive file is emptied the moment it is opened. If that path is a hard link to a replacement file the run still has to read, that file's content is destroyed before anything checks for the clash. Opening also accepts things that are not regular files: a FIFO can block forever, and a device reads as nothing. I want the new archive's existing content kept until it is known to be safe to discard. A file reached by another name, whether through a hard link or through a symbolic link anywhere in its path, should be recognised as such. FIFOs and devices should be refused at once with a clear "not a file" reason.

Right now `FileMode::kCreateReadWrite` means "create, or empty an existing file", and the emptying happens inside the open itself. `RebuildArchive` opens the old archive and then the new one in this mode. So a new-archive path that shares its inode with a replacement file has lost that file's data before the caller can ask anything. The fix has two parts. The open has to stop destroying content, so the mode becomes "open as it is, or create", and a separate emptying step follows. The stream also has to answer identity questions: whether it is the same file as a given path, and whether the file may be reachable under other names.

I could compare path strings before opening, but that misses hard links entirely and is fooled by symlinks and by `..`. Asking through the open handle is the only answer that holds. "May have other names" cannot be just a link count greater than one. A path through a symlinked directory, or a symlink pointing at the file, reaches a file whose link count is one, yet another path reaches it too. So on POSIX the check also has to consider whether the stored path passes through a symlink. A plain path to a singly linked file must still answer false, or every rebuild would pay for needless checks.

Refusing non-regular files belongs in the open. A FIFO opened for reading without care blocks until a writer appears, so the type check must not depend on a blocking open succeeding first; I still need to look at how the native open handles that. The failure kind should follow the mode, `EFOpenError` for reading and `EFCreateError` for open-or-create, and the message should end with the `kNotAFile` text.

In this POSIX test file, the existing shrinking test only needs the renamed mode, since its target starts out absent. The new tests should pin down that both the directory-symlink route and the direct symlink report other names and still match the real file. A plain path should report none. A FIFO made with `mkfifo` and `/dev/zero` should fail in both modes with the right kind and reason. That needs `sys/stat.h` for `mkfifo`.